When a profile is set to start a new archive each run, the previous archive is moved to a hidden copy beside it while the run works. If the run is killed rather than failing normally, that copy is never put back. The last good backup then sits under a hidden name, and the next run neither sees nor protects it. If that run also fails, no usable archive is left under the profile's name, and hidden copies pile up. The next run should recover the newest such copy before it starts and clear out the older leftovers.

Today `runSteps` sets up a local `SetAside` only when `versions == 0`, `profile.NewArchive` is set and `fileExists(outcome_.archive)` is true. Its constructor renames the archive over a fresh temporary file named with the prefix "." + name + "." in the same directory. `discard()` unlinks that copy after success. The destructor renames it back with `renameNoReplace` after a failure. All of this relies on the destructor running. A killed process skips it, so the copy stays hidden. On the next run `fileExists` is false, nothing is set aside, and nothing recovers the old copy.

I want the start of such a run to look at the target directory first. If the archive is missing, the newest copy matching the prefix becomes the archive again, and the others are removed. If the archive is present, every copy is only a leftover and gets deleted. After that the usual set-aside applies. I pick "newest" by modification time, not by name. The suffix is random, and a rename keeps the archive's time, so the most recent good archive has the latest time. That logic makes the class too big for an anonymous helper, so I move it into its own unit as `PreviousArchive`. The `fileExists` guard moves inside it, because the constructor must run even when no archive exists under the name. The `cerrno`, `cstdio`, `cstring` and `RenameNoReplace` includes go with the class.

I keep the set-aside approach rather than writing the new archive under a temporary name and renaming it over. That would reach into the writer and into split and self-extracting output. The matching needs care: a profile whose name extends this one's could share the prefix. So I should probably match only the exact form that `createTemporaryFile` produces. I also still need to check whether a killed writer can leave a partial file under the archive name, because the "archive present" rule trusts that file.

The test should pin two things. First, with two copies of different ages, a failing run leaves the newer copy's content under the archive name and nothing else in the directory. Second, with the archive in place, a successful run deletes a stray copy.